When a setting or parameter changes elsewhere, for example from the host or another instance, while the user has a control in hand on either the front or the back panel, the editor's timer should not overwrite the controls on both panels. It should wait until neither panel holds a pending change, and then refresh both panels from the settings. Otherwise the user's edit can be clobbered mid-gesture.

Each panel carries a `uiChanged` flag that marks a user edit not yet settled. The editor's timer also refreshes the controls from the processor's settings, such as the back panel's `overRefKnob` from the global setting at `vu::overRefIndex` and the front panel's `holdSwitch` from parameter 1. My guess is that the timer today honours only one panel's flag, or refreshes each panel on its own. In that case a change held on the front panel would not stop the back panel being redrawn, and the reverse too. What I want is a single rule: if either panel's flag is set, the timer leaves the controls on both panels as they are. Only when both flags are clear does it refresh. I still need to check the timer callback in the editor and make it test both flags before any refresh.

A test should cover all four combinations of the two flags in one loop. Each case starts from a known baseline: both values at 0, both flags cleared, and one tick so that both controls read 0. Then it changes the setting and the parameter behind the editor's back, sets the flags for that case and ticks again. With either flag set, both controls must still read 0. With neither set, they must move to 3 and 2. Printing the flag pair on failure shows which combination broke.